If a site is uploaded from the blog window while another upload of the same site is already running, whether from this program or another one, both uploads send at once. They share each file's temporary name on the server, so copies of a file get mixed. The second upload should send nothing, show no progress window, and tell the user that another upload of this site is running.

Today `uploadBlog` checks for a server, closes the old progress window, shows a new one, and only then opens its `UploadSession`. Nothing stops two uploads of one site from running together, and the two would write to the same temporary names. I want the session to hold the site before anything is shown. If `holdSite` on its connection refuses, it gives a reason, which goes out through `platform::dialogs().message`, and the function returns before the progress window appears. The session therefore has to be created earlier, ahead of `closeProgressWindow()`, and its later construction goes away. Doing the check in the window code alone would miss an upload from another program, so the hold belongs to the connection layer. The session-level test also checks that a killed upload leaves no hold behind.

For the window test, a separate `UploadSession` holds the site for `ftpUploadUrl("example.test")`, standing in for another program's upload. Choosing FileUpload should then show exactly one dialog, a message starting "Another upload of this site". The server should see zero logins, and `rss.xml` must not arrive on it.